Every row a dataset fetches is built as decoded cells first and only then encoded into the dataset's row buffer. That is double work on every fetch, and the buffer's row index lives in memory apart from the row blocks, which costs extra page faults on long results. The driver should write each fetched row straight into the buffer. A row read back later, by First, Next or Prior, must equal the row as first read, cell for cell, for every column type and for NULL. Rows that a filter rejects must never be kept.

Today the row store takes a whole decoded TRow and encodes it at the end of its last block through a private Encode. It records each row's position in a separate index. Size() reads offsets_.size(), and the header pulls in <deque>, so that index is probably a deque, living outside the large blocks that hold the rows. A cursor therefore fills a TRow with cells, and the store turns those cells back into bytes. The decoded form exists only to be thrown away. On a million-row result, that is the cost the store's own header comment says it exists to avoid.

I plan to make the store a TRowSink, the same interface a cursor writes rows to. The driver begins a row and puts its cells straight into the store's block, and the dataset keeps the row only once it has decided to. Append, Insert and Replace stay for edits that start from a decoded row. They go through the same sink calls, so there is one encoding path and not two. The row positions move into fixed chunks of 1 << kChunkShift entries carved out of the blocks themselves. A row's chunk is then a shift away, and a long result touches no memory but its blocks. A plain vector of positions would be simpler, but it would keep a second growing allocation alongside the blocks. That is exactly the page traffic I want to remove.

The main risk is the filter. With the sink, a row's bytes are in the block before the dataset has evaluated the filter on it. A rejected row must not get a position, and the next row must write over its bytes rather than after them. Otherwise Prior would land on rows the user never saw, or the block would fill with dead rows. Keeping must therefore be a separate step, taken after the filter passes, and the store's count must move only then.

The encoding itself has to round-trip every kind exactly. Those kinds are integers, including negative values and values beyond 32 bits, floats and date-times as raw 8 bytes, text and bytes, and NULL. Bytes need particular care: embedded zero bytes and 0xff must survive, and a length must never be inferred from a terminator. Empty strings must stay text of length zero and not become NULL. Long text, past a few hundred characters, must not be cut at any small buffer size in the driver's write path. Each driver's cursor then has to write through the sink, and that still needs a look backend by backend.

The conformance suite is the place to pin this down, since it runs against every backend. One test creates a table with integer, bigint, double, numeric, varchar, the backend's text and blob types, boolean, date, time and timestamp columns. It inserts two varied rows and an all-NULL row, and records every cell while reading forward. It then calls First and walks again, comparing each cell's kind and then its value: i for integers, s for text and bytes, f for the rest. Doubles are compared for exact equality, because the bytes are stored verbatim. A trace names the field and record number on failure.

A second test filters a 30-row people table down to the 10 Cairo rows and collects their ids going forward. It then walks back with Prior, checking each id and city, and expects Bof and a RecordCount of 10 at the end. That fails if a rejected row was ever kept.